Profile positions are passed around as bare ints, so a 0-based profile index and a 1-based item number are easy to mix up. The chooser can also only ever be filled from the one fixed catalogue. Make the two kinds of number impossible to confuse. Let the chooser be filled from any table of rows, so tests can use small tables.

Today ProfileChooser::buildCatalogue reads Catalogue::rows() directly. It walks CatalogueRow entries, and the rowChosen signal carries a plain int made from Catalogue::profileIndex(index + 1). Nothing in the types stops a caller from passing an item number where a profile index belongs. The chooser can also only show the real catalogue, so a test cannot hand it a small table.

I am giving the header a distinct ProfileIndex type in the signal. It has to be namespace-qualified (vidora::ProfileIndex) so that Qt's string-based signal matching sees the same spelling at connect time. I am also adding a ProfileTable parameter that defaults to Catalogue::rows(). The default keeps every existing call working, and tests can pass their own span. I considered a setter or a member table instead, but the argument is simpler and matches the extra rows parameter BuildEncoderCommandLine is gaining.

Because the default argument names Catalogue, Catalogue.h moves into the header, and the source file no longer includes it itself. The loop also needs to iterate ProfileRow. Receivers of rowChosen probably need their slot signatures updated, which still needs a look. A test should pin down two things: that a custom table fills the chooser with exactly its rows, and that choosing an item emits the matching 0-based ProfileIndex.